Every voice writes all twenty of its modulation-source values into the shared matrix source array on every frame. It does this even when no patch cable reads any of those per-voice sources, for example in an empty matrix or one driven only by global sources. With many voices active, this is wasted work in the hottest per-sample path of the synth. The goal is for a voice to skip filling its sources when nothing in the matrix consumes them. Modulation output must stay exactly the same whenever a cable does read a voice source.

In step 12 of Voice::renderFront, the voice unconditionally stores amp, env1, modEnv, the two LFOs, the controller values from p (breath, mod wheel, pitch bend, pressure, p1–p4), subOut, velocity, alternate, random, noise, env2 and a keytrack value computed from glide.current into matrix->sourceValues. After that it calls applyAdoptedList and, if the adoptions match, updateTargetValues for its row. Those stores happen per voice, per frame, whether or not any cable uses them. When the matrix has no cable whose source is one of these, the values are written and never read.

The fix I want is a single cheap check on the matrix, readsVoiceSources(), that wraps the whole block of stores. I considered gating each store individually on whether that specific source is connected. That would put twenty branches in the loop and likely cost more than the stores themselves. One boolean keeps the common case branch-free after a single test. Values like subOut and noise are already computed for other uses, so skipping only the writes is enough. I leave applyAdoptedList and updateTargetValues alone, because target updates still have to happen even if there are no voice-source cables.

Edge cases need a look. When the flag flips from false to true, because a cable is added or adopted mid-note, sourceValues holds stale data from an earlier voice or frame. The flag has to reflect the list that updateTargetValues will actually use, probably the adopted one, so that no row is computed from stale sources. readsVoiceSources must also be cheap and realtime-safe, ideally a cached bool the matrix recomputes whenever its cable list changes. I still need to check the matrix code to confirm where that recomputation belongs, and whether global sources are also read out of sourceValues in a way this gate could disturb.

Tests should cover three things. A matrix with a cable from a per-voice source, such as velocity or an LFO, must give identical target values to the current code. A matrix with only global-source cables or no cables must produce identical audio. Adding a voice-source cable while a voice is playing must yield correct targets on the first frame after adoption.